The main window never loads external plug-in libraries from the program folder. Plug-ins cannot add their commands to the menu or tool bar, and they cannot get the database connection. They should be loaded when the window opens, their actions should appear under the additions menu and on the tool bar, and they should be closed before the window is torn down.

Right now the TKalveroForm constructor sets up the actions, disables printing, clears FCurrentPatsient and updates the list buttons. It has no step that looks at m_programFolder for plug-ins, although the header already says programFolder is where the program looks for them. The plug-in contract itself lives in a separate host object. I'll have the form own that object through a unique_ptr and hand it a callback that places each new action. The callback keeps the action in ExternalActionList, makes the Adition menu visible, adds the action to it, and inserts it into ActionToolBar before ExitAction, so Exit stays last. I'll then pass the connection string from m_dm.ADOConnection.reportedConnectionString() to the host.

I'll load plug-ins before UpdateListButtons, so that any later refresh already sees the external actions. The destructor has to reset Plugins before ClearTree and before the window's members go, because plug-ins may still read window properties while they close. Plug-ins read the window's position by the names Left, Top, Width and Height, so the header needs those read-only properties. A test should check three things: a folder with no plug-ins leaves Adition as it was, a library that fails to load does not stop the others, and actions come before Exit in file-name order.